Calibrating a voltage or current point can write bad values into the supply. A garbled display read-back is taken as a real reading: it parses as 0 V and drives the calibration cell toward its limit. A Stop pressed in the middle of a point does not end the writes, so the rest of the cycles still write into the unit. Garbled replies should fail the point, and a Stop should end writing right away.

Today `VoltageBranch` treats a reply as missing only when it is empty. Any non-empty text goes through `ReadNumber(reply.left(4))`, so a garbled frame reads as 0 and the correction pushes the cell hard. `CurrentBranch` is a little stricter but still only checks `reply.size() >= 8`. The correction loop runs `calibr_cycle` times and never checks `step_failed()` before it writes, so a Stop set from the event pump during the waits does not end the writing. `ReadCellRow` also ignores a failed read. It keeps the previous `row_cells` and rewrites the row from stale values.

I'll add one static check, `ValidDisplay`, and use it at every read-back in both branches. A reply passes only if it is at least 12 characters, has "OK" at positions 10–11, and has digits in the first 8. That is stricter than a length check and cheaper than parsing each field. I'll make `ReadCellRow` return bool, and fail the point with the branch's message when it returns false, instead of writing another row's data. In the voltage loop I'll check `step_failed()` at the top of each cycle. That makes a Stop or an earlier failure end the writes.

The tests should pin down three things. First, a garbled supply fails with "Cal.V failed !" and sends no SEEP frame. Second, `ValidDisplay` accepts "04800000CVOK" and rejects both a short frame and one with a non-digit. Third, with a unit that never comes within limits and a Stop raised 0.5 s in, exactly one SEEP is written instead of one per cycle.